Passing extra tool arguments to `tarnctl compile` and `tarnctl sim` is too blunt. `--args` takes a single value and sends it whole to whichever backend runs. A value meant for one engine, written as `verilator=...` or `slang=...`, reaches iverilog with the key still attached. Repeating `--args` for each backend does not work either. Each backend should receive only the arguments meant for it, with the last such value winning. Plain arguments such as `-DWIDTH=8` must still pass through unchanged. Separately, a clean Verilator compile should not add a Verilator note, because the report's artifact line already covers that case.

Today `backendArgs` reads `o.str("--args")`, trims it, and returns it if it is non-empty. Otherwise it falls back to the backend arguments in the configuration. That takes one value and treats it as belonging to whichever backend was resolved. Anyone who keeps a `verilator=--trace` style value, the form the configuration side already understands for engines, gets the literal text `verilator=--trace` handed to iverilog. There is also no way to give a different `--args` to each backend on one command line.

The configuration code now has `config::ArgsValueFor(value, name)`, which does exactly the parsing I need. A value whose text before the first `=` is a known lint engine or backend counts as keyed. If the key matches the name, the trimmed remainder is returned; if it does not match, nothing is returned. Any other value, such as `-DWIDTH=8` or `+define+A=1`, comes back as it is. So I walk every `--args` entry in `o.values` and keep the last value that `ArgsValueFor` accepts for this backend. I trim that value and use it only if it is non-empty, falling back to `r.config().BackendArgsFor` otherwise. I choose this over splitting on `=` locally, because that would misread define arguments and duplicate the rule the config already applies.

The edge cases follow from "last accepted wins". An unkeyed value given after a keyed one replaces it for this backend. A keyed value for another engine, say `slang=...`, is skipped even if it comes last. An explicit `verilator=` with nothing after it ends up empty and drops to the configured arguments. I should confirm that matches what the config-side reader does for the same input.

Backend validation is duplicated here as `validBackend`, with the two names written out. The config now exposes `config::IsBackend` over its list of backends, so I remove the local helper. Both `compileOnce` and `simOnce` then check through the shared function, and the usage message from `backendUsage` stays as it is.

`build::Compile` now takes a `build::Hooks` argument, so the build-folder wait callback moves off the request and into `hooks.OnBuildDirWait`. Its wording is unchanged, including the optional "(at most Ns)" when a limit is set. The hooks also carry cancel and executor fields. I leave those unset here, which probably means the core creates its own runner, as it did before. I still need to check the build header, to be sure no other caller fills the old request field.

Finally, `verilatorNotes` currently runs on every outcome. When the compile exits 0 but leaves no model, the report already states that on its artifact line, so the note would repeat it. I gate the notes on `s.ExitCode != 0`. Tests should cover several `--args` values where the last one for the backend wins, a trailing key for another engine being ignored, `-DWIDTH=8` passing through, an empty keyed value falling back to the config, an unknown `--backend` still giving the usage error for compile and sim, and a clean Verilator run producing no Verilator note.